Every one-argument math function in this module (ceil, floor, sgn, sqrt, sin, cos) has its own hand-written body function. Each body only forwards to the shared `unary` template with a compute function and a result converter. That is six copies of the same pattern, and each new unary function needs one more. The wiring should have one place, so that adding or changing a unary function only means naming its signature, its math routine and its result converter. Behaviour must stay the same, and two-argument functions such as atan2 keep their existing bodies.

Right now `unary` is a template over a compute function, a result converter and a signature. It converts the single argument, calls Compute, and wraps the result with Result. Six functions sit on top of it (ceil_body, floor_body, sgn_body, sqrt_body, sin_body, cos_body), and each just instantiates `unary`. The matching `*_methods()` functions then pass signature and body to `method_records`. The bodies add nothing except a name, and every new unary function repeats the same two steps.

I want a small template in the anonymous namespace. It takes the signature by const reference, plus Compute and Result as auto non-type parameters. It returns `method_records<S, unary<Compute, Result, S>>()`. Then each `*_methods()` names only what differs: for example ceil with math::ceil and from_int32, and sqrt with math::sqrt and from_double. The obvious alternative is to instantiate `unary` directly inside each `*_methods()`. That works, but it repeats the signature twice per call, and the two copies could drift apart. Binding S once in the helper keeps signature and body in step. The helper is marked noexcept to match the public functions.

The risky part is template arguments. `unary` is declared with S as a template parameter inside `Arguments<S>`, so I need to check its parameter order. It has to match `unary<Compute, Result, S>`. The old calls wrote `unary<math::ceil, from_int32>` with S deduced from the function parameter. Now S has to be given explicitly, because I take the address of the specialization rather than calling it. It also has to be a valid non-type argument for `method_records`, which probably means the resulting function pointer must match what `method_records` expects. The signatures are objects with static storage, so passing them as `const auto&` should be fine. atan2 has two arguments and does its own conversion, so it stays as it is.

The public `*_methods()` functions keep their names and return types, so callers should not need changes. Tests should confirm that each function still registers and returns the same results as before. ceil and floor must still return ints. sgn, sqrt, sin and cos must still return floats. Argument-count or type errors must behave as before, since the signature object has not changed.